In the AVX2 linear span filler, the rectangle path (the one that honours a.rows and works from a blended column buffer) does redundant work and carries its own copies of helpers. When clear-group skipping is enabled, every group of four pixels loads its texel pairs once to test alpha and then loads the same pairs again to filter them. Its weights are also built in a different way from the rest of the routine. I want this path to read each group's texels once and to share the code the other path already uses. Output must stay bit-identical.

Today the rows loop in LinearSpanAvx2 calls blendColumns(t) for each row and then walks the groups of four. When kSkipClear is set, each group first calls PairsClear, which does four 64-bit loads from columns + k[0..3], ORs them together and tests the result against alphaBytes. If the group is not clear, sample(i) calls SplitTexelsY, which repeats those same four loads, interleaves them into ab and cd, and widens them into left and right texels. So every group that survives the test reads its texels twice. The weights are precomputed per group by QuadWeights(_mm_and_si128(_mm_srli_epi32(sv, 8), byteMask)), which shifts each position right by 8, masks it to a byte and spreads it over the four channel lanes.

Almost all of this duplicates what the file already has. SplitPairs takes ab and cd and does the same widening that SplitTexelsY does after its loads. PositionWeights takes the low 32 bits of four positions and spreads bits 8..15 of each over its pixel's channel lanes, which is exactly what the shift, mask and QuadWeights produce together. The Pairs aggregate, TexelPairs and the pairsClear lambda are probably what the other path uses to load a group once, test it, and pass the same registers on to SplitPairs. I still need to check that they are defined at a point in LinearSpanAvx2 where the rows branch can reach them, and that pairsClear tests against alphaBytes the same way PairsClear does.

My plan is to split the rows-path lambda in two. A load(i) reads the four column entries into a Pairs built from two TexelPairs calls. A sample(p, i) applies SplitPairs and then LerpLanesY with weights[i / 4]. In the full-group loop I load once, use pairsClear(p) for the skip, and pass the same p to sample. The tail still calls load(i) directly. The weight loop becomes PositionWeights(sv). After that, QuadWeights, SplitTexelsY, PairsClear and byteMask have no users left, so they go. I considered keeping SplitTexelsY and only passing its loaded registers into a clear test. That would leave two parallel sets of helpers, and the aim is one shared path.

On edge cases: for the tail group, the old sample(i) already read all four k entries from column + i, and load(i) does the same, so the reads there do not change. The only new thing is that TexelPairs must produce the same ab/cd order as SplitTexelsY's unpacklo_epi32 of p0/p1 and p2/p3, or left and right will pair the wrong texels. The alpha test has to stay an OR over all eight texels of a group. Skipping stays valid as long as a group reading only alpha-0 texels gets filtered alpha 0, and the blend then leaves the destination untouched, as the existing comment describes.

For weights, I need bits 8..15 of each lane placed in the low byte of every 16-bit channel lane of that pixel, with zero in the high byte. Otherwise LerpLanesY's multiply will change. PositionWeights takes a __m128i and returns a __m256i through a byte shuffle, so I'll check how it moves the upper two positions into the high 128-bit half. The comment claims four pixels, but that move isn't visible from the constant alone.

A test should compare this path's output byte for byte against a scalar reference, and against the output from before the change. It needs spans whose length is not a multiple of four so the masked tail is exercised, and rows counts above one. It should mix fully transparent groups, partly transparent groups and opaque groups, with kSkipClear both on and off. It should also use fractional positions that land on weights 0, 255 and values in between, so any change in weight placement or pair order shows up.